The position and float descriptor-point allocators each exist in two near-identical forms: one that zeroes memory and one that leaves it uninitialised. Each pair repeats the same allocation and bookkeeping, and differs only in the zeroing choice and the label used in error messages. This makes it easy for one variant to change without the other. I want each pair to share one code path. The public functions, their names, their behaviour and their error labels should stay as they are.

Today m_Pos allocates V and H through u_AllocArr<float> and sets nAll. m_PosUninit repeats the same three steps with u_AllocArrUninit<float>. m_DescPtsF and m_DescPtsFUninit already go through AllocPairs<float>, but each still repeats the call and the nAll assignment. Apart from the label, only the explicit false in the uninit variant sets them apart. Any future field or check would have to be added twice per type, and that duplication is the real problem.

I plan a file-static helper per type, AllocPos and AllocPtsF. Each takes the source label and a zero flag, allocates every array, and sets nAll. The four public functions become one-line forwarders that pass their own name, so error messages still say "m_Pos", "m_PosUninit", and so on. For the position arrays I need an allocator that takes the zero flag at runtime rather than choosing between two templates. AllocN<float>(n, src, zero) fits this, mirroring the signature AllocPairs already accepts. I still need to check that it exists with exactly that meaning, zero true meaning zeroed, and that it fails the same way u_AllocArr does. Making the helpers static keeps them out of the interface, so no header changes. I could merge the two public functions into one with a flag, but that would break every caller, so I leave the public names as they are.

Edge cases: n of zero should behave as it did before, so I need to check how AllocN handles it. The pairing order of V and H, and of P1 through P4, is unchanged, so the matching d_Pos and d_DescPtsF still free the right pointers. A test should check that m_Pos and m_DescPtsF return all-zero arrays with nAll equal to n. It should also check that the uninit variants set nAll correctly and that an allocation failure reports the public function's name.